Each time a till refreshes, it has to fetch the user's whole catalogue of products and groups, even when almost nothing has changed. Tills should be able to ask only for what changed since their last refresh, including groups that were removed. The answer must be the same whichever server process handles the request. Limits on failed logins per name and address should likewise apply across all processes, without storing names or addresses in readable form.

Today `migrations()` returns a list of steps, each a list of SQL statements. The latest step adds `sorgu` and `basliklar` to `islem_anahtarlari`. Products carry a `u_surum` version, but nothing lets a till ask "what changed after X". A group is deleted outright, and its products are moved to `u_kategori = 0`, so no trace of the removal remains. I append a new step rather than editing an old one, because existing databases have already applied the earlier steps.

The counter must live in the database, not in process memory, because several processes may serve one database. Each user gets one number. Every write that touches products or groups raises it and stamps the new value into `u_degisiklik` or `kat_degisiklik`. Existing rows default to 0. A product's deletion is already a mark on its own row, so only groups need deletion records. Those records must stay bounded, so `silme_tabani` remembers the newest number that was trimmed, and a till holding an older number gets the full catalogue. The indexes on (user, number) serve the "changed after" queries. The login-attempt table is keyed by a keyed hash and has an index on `son`, probably for purging old entries.

Other code has to change too. The write paths (`insertGroup`, `deleteGroup`, `insertProduct` and the rest) must bump the number first, inside the transaction, so locks are always taken in the same order. Deletions must be recorded, with trimming at a configurable limit. The SQLite-to-Postgres copy must drop any database identity key a fresh target already made.

Tests should pin down several things. The step applies cleanly to a database with existing rows, and those rows read 0. Each write raises the number. Deleting a group shows up in the group deletion list. Going past the limit raises the floor.